When labels and field lists are printed to a worksheet, long texts such as addresses run past their narrow columns or get cut off. Each cell should wrap its text, and each row should grow tall enough to show every line. This applies to the label sheet and to the field-list sheet, both its heading row and its data rows. Rows with short texts should keep their normal height.

Today the label printing in frmPsel loops over the cells from LabelCells and only calls setText. WriteFieldList does the same for the column headings in row 2 and the data rows from row 3 on. Nothing turns on wrapping, so a long address spills into the next column or is clipped, and the row stays one line high. The worksheet now has setWrapText and fitRowHeight. The test expects fitRowHeight to grow a wrapped long text's row and to leave a short or unwrapped one alone, so I can mark every written cell as wrapped and fit each touched row without hurting short rows.

For labels I move the loop into a WriteLabels helper next to LabelCells, and frmPsel calls it instead of looping itself. Labels can put several cells on one row, so I collect the distinct rows and fit each one once, after all its cells are written. Fitting row by row as cells arrive could miss a taller later cell. In WriteFieldList one lambda writes and wraps a whole row, then fits it, and it serves both the heading and the data rows. The thin borders on row 2 stay as they are. A test should check that a long label text makes its row taller while a short one keeps the plain height.